On a multi-monitor setup the task dialog is sized and kept on the screen using the primary monitor's work area, even when it stands on another monitor. It can end up too wide, too tall or misplaced there. It should fit the work area of the monitor it is actually on.

Today every bound comes from Screen->WorkAreaRect(). That covers WorkAreaWithin, and through it WidestClientWidth and probably TallestClientHeight and KeepOnWorkArea. It also covers the free function WithinWorkArea, which clamps the caller's width. That rect is the primary monitor's work area, so a dialog on a secondary monitor of a different size or offset gets the wrong limits. I want one member, WorkArea(), that every bound goes through. Once the dialog is shown, or whenever its position is not screen- or desktop-centred, it should use the work area of the monitor nearest the centre of its BoundsRect. A dialog that is not visible yet and is centred opens on the primary monitor, so the old rect stays right for that case, and its current bounds say nothing yet.

WithinWorkArea needs that member, so it stops being a free function and becomes a const member declared next to WidestClientWidth. The header comments should say "work area" rather than "screen's work area". Callers of WithinWorkArea probably just work unchanged inside member functions, but that needs a check. Tests should pin down the case of a dialog on a second, smaller monitor: it is clamped to that monitor's width and height and kept inside it. A centred dialog that is not yet shown should still use the primary work area.